The test where two processes post master records flat out and the test that kills a posting process mid-post each carry their own poster and their own way of reading back what it reported. The two copies already drift apart: one writes "key seed" only after a post returns, the other announces a post before it starts and confirms it after, and they pick keys and post differently. I want one posting routine and one parser of its output that both tests share, so a fix to how records are posted or checked reaches both tests.

Right now this test defines its own Poster. It opens a Dataset on the table, draws fresh or already-posted keys with an mt19937 seeded by `who`, and inside beginBulk/endBulk it locates LOAD_NUM and then edits or inserts. After each post it writes "key seed" to the pipe, and when time runs out it calls _exit(0). The parent reads these pairs with an istringstream and, if the child exited badly, dumps up to 400 characters of raw output. The kill test has a second Poster with different behaviour. It goes straight to ParadoxTable, says "post key seed" before a post and "done" after it, and parses the output into its own Round struct. Keeping two posters means two sets of details to keep correct.

I will use the shared PostMasterRecords with earlierLoads set to false. The loads it posts again are then only its own, the same as before, while the kill test can ask for the table's existing loads too. The "post"/"done" protocol is the stronger of the two formats, because it separates acknowledged posts from a post that was only begun, so I adopt it here as well. The acknowledged map is filled from `said.done`, and `posts` is increased by the size of that list instead of counting while reading. When the exit check fails, the message becomes the parsed error text in place of a 400-character excerpt. That is clearer, though it shows nothing when the child died without saying "error". The per-post key choice keeps the same shape: a fresh key equals the seed, `who * 1000000 + n`, and a repost picks one of the known keys.

One edge case worries me. The old Poster never returned, because it called _exit(0). The shared routine returns once its time is up and only calls _exit itself on error (2) or on a failed write (3). I need to check that testing::Fork ends the child with status 0 when the function returns, since the exit assertion depends on that. A posting time of 0 now means the routine posts for ever. That suits the kill test, but if PostingSeconds ever yields 0 here, this test would never finish. I also need to make sure a trailing "post" with no "done" counts as unfinished and never as acknowledged.

Nothing about the test's assertions should change. MasterSeedsOf(path) must equal the acknowledged key-to-seed map, so no acknowledged post is lost or torn. Both children must exit cleanly, and the test still relies on the posts count as before. The kill test needs its own Poster and Round removed and its RunAndKill switched to returning the shared result struct. It also needs a check that it still builds its keys correctly now that it passes `who` where it used to pass a first seed.